The main window's search now shows a contact picture on phonebook result rows whenever one is in the avatar cache. The search benchmark still builds its world without an avatar manager and without any cached pictures, so it never measures this work. Its timings, including the main thread's share when the message answer arrives, no longer reflect what users see. The benchmark should give the search a real avatar cache in which some of the matching records have a stored picture and others do not. That way both the painting of pictures and the cache misses count toward the measured time.

The benchmark world holds a phonebook manager, a chat database, an address-book list and the main screen view controller. It fills these from test fixtures and hands them to the search through `MainSearch::Sources`. Nothing sets `sources.avatarManager`, so `MainSearch::cachedAvatar` returns an empty image straight away for every record. The rows built for the "given123" keyword never read the cache and never draw a picture. In the real app that lookup and the round clipped painting happen for each contact row. Leaving them out would hide a cost that probably matters most for the 16 ms budget of the message-answer step, when the outline is rebuilt.

I give the world its own `QVKAvatarManager`, owned by a unique_ptr next to the other pieces. Its `AvatarCache` sits in an "avatars" folder under `Paths::dataDir()`, and the manager is passed through `sources.avatarManager`. The base URL only has to be well-formed, because nothing is fetched. I create one 160×160 solid-colour image, encode it once as PNG into a byte array, and write those bytes into the cache. This is simpler than mocking `cachedAvatar` and exercises the real read path, disk included. Each entry uses the same key the search will look up. I build it from `avatarURL(record->imUser(), false, false)` through `QVKAvatarManager::cacheKey`, which matches the false/false arguments used by `cachedAvatar`.

Only half the matching records get a picture: those whose record id contains "123" and whose id read as a number is odd. The rest still go to the cache and find nothing, so the benchmark covers both a hit and a miss, as the header comment will now say. Two edge cases need care. First, `toInt()` gives 0 for an id that is not numeric, so such a record counts as even and gets no picture; that is acceptable. Second, a record with an empty `imUser` is skipped by `cachedAvatar` no matter what is stored. I should check that the fixture records carry an IM user, or else no pictures would ever show.

The avatar manager must be in place before the screen is created. Its declaration order in `World` should probably keep it alive at least as long as the screen. Beyond the cache size staying modest, there is no new assertion to add here. The real checks on what each row shows live in the search tests, which gain an avatar parameter.